The choices for how table cells are marked (Holm-adjusted or unadjusted residual p) and their legends are hard-coded apart from the figure definitions, so names, legends and the default can drift. The window should take them from the figure definitions, and its legend should follow the current selection.

Today the window casts the combo's selected index straight to the CellMarks enum, both for the legend in CellMarks_Change and for cellTable in shownCells. That only works because cellMarkNames happens to list the choices in enum order. The enum duplicates what the residual-p figures already describe, and the legend set at creation assumes Holm rather than reading the combo. I am dropping the enum: cellMarkLegend and cellTable take a plain int index into the choices, which cellMarkNames lists with the default first. Then the window passes cellMarks_->Selected() through as it is, with no casts, and the first legend comes from the combo too.

The edge case is no selection. Selected() probably returns -1 then, and the header now says that -1 means the default, so the legend and the marks fall back to the preferred Holm choice instead of an out-of-range cast. A test should check three things. cellMarkLegend(-1) and cellMarkLegend(0) should give the same text. The Holm choice should come first in cellMarkNames. cellTable should mark the same cells for -1 as for the default index.